Taking points off the car-monitor photo is slow and error-prone today. The installer has to Tab to a mark and press Enter for every row, or click exactly on a grid point. Nothing tells them which mark belongs to the current row. After taking a point they have to move to the next row by hand. The window can open over the wizard's fields and preview. Zooming does not stay anchored at the cursor, and the picture cannot be panned.

What is wanted: the photo proposes a mark for each row of the active point page and highlights it. Enter takes that mark and moves on to the next row. Ctrl+Enter, or a "Принять все" button, takes every proposed point at once. A click near a mark takes the mark itself rather than the spot clicked. Doubtful marks are drawn paler and dashed, and Tab reaches them last. The window opens beside the wizard. The view zooms at the cursor, pans by dragging or with the arrow keys, and fits again with F or Home.

The window currently keeps two callables, take_ and targetText_, set through SetTarget(take, text). Both a click and Enter on the highlighted mark go through take_, so the window knows only how to hand over one grid point. It has no idea which mark the page expects for its current row, cannot tell the wizard to advance, and has nothing to call for "all of them". The window has no notion of which mark the page expects for a row; that knowledge sits with the page's guide points.

I want to replace the pair with one Target struct. It holds take for a click, confirm for Enter (take and move on), takeAll for Ctrl+Enter and the new button, proposal giving the mark proposed for the active row, and text for the status line. The two-argument SetTarget stays as an inline wrapper that fills take and confirm with the same function, passes text through, and leaves takeAll and proposal empty, so callers such as the existing tests keep working. I thought about adding separate setters for each callable, but one struct set at once keeps the window from ever mixing callbacks from two different pages. The sheet then builds the Target in UpdatePhotoTarget. It runs MarkProposal::Propose over the marks' grid points and each row's RowGuidePoint, hands the proposals to the page, and makes confirm press F6 after a successful take, only while the row is an entering sub-step and the page is still active.

Proposals depend on which marks the window shows, so the window needs a MarksChanged signal. It fires when a photo has been read, when marks are found under the corners, and when marks disappear because the window is closed. Closing is why hideEvent is overridden as well as closeEvent: a hidden window must stop proposing. RefreshStatus should also put the highlight back on the target's proposal after each take, so Enter can be pressed repeatedly. Every empty callable in Target must be checked before it is called, because a non-point page passes an empty Target. Rows with no proposal come through as nullopt.

For clicks I want a MarkNear helper that finds a mark drawn within a few view pixels of a picture point. A click on or next to a mark then takes the mark's exact grid point instead of the interpolated spot, and a click away from every mark still falls back to the grid point under the cursor. Dragging has to be told apart from clicking. The view should take the point on release and only when it did not drag, allowing a few pixels of hand shake before counting it as a drag. PlaceBeside puts the window right of the owner and as tall as the screen, and moves the owner to the left edge when there is too little room. Zoom() and ViewCentre() are exposed mostly so the view's behaviour can be tested.

A test should pin down several things. A click a few pixels off a mark takes exactly that mark's grid value. The wheel raises the zoom and keeps the mark under the cursor. An arrow key moves the centre. F returns to a zoom of 1 and the original centre. Zooming all the way out also lands back at a zoom of 1.